The event data readers disagree with the data files they are meant to load. Actor keys, key points and NPC type lines carry labelled words such as "AIID:13" or "X:1.5", but the parser only accepts bare numbers. Any fault in HURTEVT.HTE, INGANM.IGA or INGANM.MIC also throws away the whole file, when the entries before the fault should still load. Labelled words should read by the number after their first colon. The three narrow files should keep the entries before a fault. The wide text and NPC files should stay all-or-nothing. The sample-data writers should produce the labelled form.

Right now `WordInt` and `WordFloat` read a leading number from a word, so "13" works and "AIID:13" does not. `TakeWideInt` does the same on UTF-16 lines: it checks `StartsNumber`, copies at most 15 characters into a fixed buffer, and calls `LeadingInt`. Every parse goes through `ReadEntries`, which builds a local vector and writes it to `*out` only when every entry has been read. One bad line therefore leaves the table untouched, and the diagnostic says "the file is refused". For the wide files that is still what I want. For HTE, IGA and MIC it is too strict, because their entries stand on their own.

For word values I'll make `WordInt` and `WordFloat` mean "the number after the first ':'". They will go through `KeyValueForm` and then `ReadKeyInt` or `ReadKeyFloat`, the same helpers already used for the cue frame word, so a line's value and a word's value follow one rule. A word with no colon, or with nothing numeric after it, returns false. I could instead accept both bare and labelled forms. But the sound cue's second word really is a bare number after the frame word. Keeping the old leading-number reader under its own name, `BareInt`, and calling it only there makes each place state which form it expects. `ReadPoint` uses the word reader, so points become "X:… Y:… Z:…" with no further change there.

On the wide side, `TakeWideWordInt` will gather the word into a `std::string`, map non-ASCII characters to '?', skip the trailing blanks, and hand the word to `WordInt`. This removes the 16-byte cap and the `StartsNumber` precheck, since `WordInt` already rejects a word it can't read. An empty word at the end of a line has no colon, so it fails the same way. The NPC type refusal text and the actor key refusal text should say that they expect words.

For partial reads I'll give `ReadEntries` a `keepBefore` flag. When it is set and an entry fails, `*out` receives the entries read so far and the call still returns false. HTE, IGA and MIC pass true. The text and NPC type files pass false, so they keep the old all-or-nothing behaviour. Since the file is no longer always refused, the `Refuse` message becomes "the read ends". A negative count still refuses before any entry is read, and IGA and MIC clamp their counts to zero with `std::max` as before. The loaders have to follow. They need to know whether the file opened at all, apart from whether it was read to the end, and they must keep the entries before a fault. They also need to stop at an id that names no event (HTE) or an event of another kind (IGA, MIC), instead of checking the whole list first. The header comment needs rewording as well.

The writers must emit what the readers now accept. `FormatInGameAnmTable` writes "AIID:n anim Restore:n" and "Start X: Y: Z:" / "End X: Y: Z:". `FormatNpcTypes` writes "ID:n Face:n name". Otherwise the sample data would no longer round-trip.

Tests should cover these cases:
- "AIID:13" reads as 13; a bare "13" fails `WordInt`; a cue line like "F:10 42" still gives sound id 42.
- An HTE or IGA file whose third entry is broken returns false with exactly two entries in the output.
- A broken wide text file leaves its vector as it was.
- The NPC type word "Face:17" is refused by the 0-to-16 bound.
- Format followed by Parse reproduces the entries for IGA and NPC types.